Two tests, one for the 15-digit general float text and one for strict float reading, check that a comma-decimal C locale does not leak into our numbers. Each copies the same locale-search loop and resets LC_NUMERIC to "C" by hand. If a conversion throws first, the comma locale stays set for later tests. I want one shared, reliable way to run under a comma locale and always restore it.

Today both IgnoresTheProcessLocale tests walk a list of candidate locales (de_DE, fr_FR and ru_RU spellings), call std::setlocale(LC_NUMERIC, ...) until one sticks, and skip if none is installed. They compute their results first and only then call setlocale(LC_NUMERIC, "C") before the expectations run. That ordering exists only so a failure message never shows up with the locale still active. Any exception between the two points, such as an unexpected ConversionError from GeneralFloatText, leaves the process numeric locale as a comma for every test that follows. It also hard-codes "C" rather than whatever was active before. The StrToFloat test had to wrap its calls in a try/catch to record that "1,5" is refused while keeping this manual cleanup on the straight path.

I plan to move the search and the restore into a small RAII helper, CommaLocaleScope, in its own header next to SeparatorScope. It exposes name(), which is null when no candidate is installed, so the GTEST_SKIP branch stays as it is. Because the destructor restores the locale, the expectations can call the conversions directly inside the scope and still report "under <name>". For StrToFloat I can then check the accepted "1.5" and the rejected "1,5" through the file's existing message-capturing helpers, which is probably sharper than a bare bool. Both files drop <clocale>. The helper should probably restore the locale that was saved on entry, not "C".